Several recovery benchmarks each carry their own copy of a helper that fills a buffer with seeded pseudo-random bytes. The copies are duplicated and drift apart. All benchmarks should draw random test data from one shared generator, so their inputs stay consistent and easy to maintain.

Here random_data(n, seed) builds a std::mt19937 from the seed and copies each 32-bit output into the vector four bytes at a time. Because the loop stops at i + 4 <= n, a trailing partial word stays zero. Another benchmark has an almost identical copy with its seed fixed at 32. The shared bench_image header already has an xorshift random_bytes for the image builders. I'm adding a seeded random_buffer there that rounds the length up to a multiple of 8, fills the buffer, then trims it to n, so every byte is random. I'm keeping random_data as a thin wrapper because callers in this file probably still pass seeds, with 41 as the default.

The byte stream changes from mt19937 output to xorshift. Any counts or expectations tied to the exact old contents probably need a look. Throughput should be unaffected because the data is still uniform noise. The seed is XORed with a constant and forced nonzero, so seed 0 can't stall the generator. That is worth pinning down, along with an exact length for n that is not a multiple of 8 and the same output for the same seed. Once nothing here uses std::mt19937, the <random> include may be dropped.